Renaming episodes of a show whose provider id or TVDB id needs more than 32 bits goes wrong. The ids are cut down, so two different shows can end up with the same long show id, and also with the same banner and show information file. Ids larger than 32 bits should be carried through intact, so that every show keeps its own identity, artwork and NFO.

Right now `renameRow` reads "providerid" and "tvdbid" with `toInt()` and stores them in `int` fields of `RenameRow`. The provider ids can go up to 10^12 - 1, so anything past 32 bits is truncated or comes out wrong. `ProviderToLongShowID` then builds `LongShowID` from that damaged `ProviderID`. For example, 5000000000 and 705032704 agree in their low 32 bits and could collide. `LongShowID` is already `qint64`, so widening at the point of reading is the obvious fix. I'll make both fields `qint64` and read them with `toLongLong()`. Clamping, or keeping `int` and failing on overflow, would just drop valid shows.

Code that consumes `ProviderID`/`TVDBID` still needs a look for places that narrow to `int` again, probably the banner path and NFO writing. A test should insert a show with id 5000000000 (tvdbid 6000000000) next to one with 705032704. It should check that the row fields and `LongShowID` (3·10^12 + id) stay distinct, and that a rename with banner/NFO extras succeeds for both shows.